The mail test suites have grown into many small data-driven tests that each start their own test app and repeat checks already made elsewhere. In the settings tests, password storage has its own table of cases on top of the test that reads the settings a run uses. This makes the suite slower and harder to read. I want it trimmed: the password round-trip should be checked inside the existing settings test. The one case that matters must stay: a password whose scrambled form holds awkward code units is stored as a blob and reads back exactly as typed.

Today `storesPasswordsUnchanged` is a data-driven test with three rows: an empty password, one with quotes and Japanese text, and one built with `PasswordScrambler::EncryptString` so that its scrambled form holds a NUL, a lone surrogate and a quote. Each row starts a fresh `test::TestApp` and saves the settings twice, the second save being the update. It checks that there is one row, that the column's type is blob, that the stored bytes differ from `scrambledToBlob` of the typed text, and that `readSmtpSettings` returns the password unchanged. Meanwhile `readsWhatTheRunUses` already has an app and an `smtp` settings value, so a second app per row repeats that setup.

I plan to fold only the hardest row into `readsWhatTheRunUses`: set `smtp.password` to the value that scrambles to NUL, a lone surrogate and a quote, save once, then check the single row, the blob type and the exact round trip. That row covers the quote case as well, since a quote ends up in the stored bytes. A short comment should say why this particular value was chosen. I won't keep the data table, because its other rows add little beyond this one.

Some checks go away with this: saving twice to prove the update path, the check that the stored bytes differ from the unscrambled blob, and the empty-stays-empty case. I still need to look at whether the dialog test or another test covers the update path and empty passwords. If nothing does, I should keep a line for them. The slot declarations have to go too. The sibling suites are being trimmed in the same spirit, merging the composing tests and narrowing the send-sequence and cancel tests.